When a cabinet file's folder continues into the next cabinet of a set, the reader tells the copy handler the next cabinet's name before failing. Today it finds that handler through a pointer stored on the reader during Copy. The pointer is never cleared, so it outlives the call, and the reader carries state that only matters inside one copy. The notification should go to the handler passed to the current Copy call, and the reader should keep no handler between calls.

Right now Copy sets the member nextCabinetHandler_ to the address of its handler argument before it loops over the file entries. WriteFileData, called for each file that gets a sink, checks that pointer when blocksRead_ reaches folder_.cCFData and the header says a next cabinet exists. It then calls OnNextCabinet with header.nextCabinet and returns Fail(kCabNotFound). Nothing resets the pointer when Copy returns, whether it succeeds or fails early, so the reader keeps the address of a caller's object it has no right to hold. The header comment "during Copy only" states the intent, but the code does not enforce it.

The simplest fix is to pass the handler down. WriteFileData's only caller here is Copy, and Copy already has the handler as a reference, so I add a CopyHandler& parameter and call handler.OnNextCabinet directly. A reference cannot be null, so the null check goes away. I drop the member and its initializer from the class and update the declaration. Clearing the pointer with a scope guard would also work, but it keeps mutable state for no gain. Behaviour is otherwise unchanged: the same error codes, and a missing next cabinet with no next flag still gives kCabCorrupt.

For tests I want to pin down that a cabinet whose folder runs past its last data block, with the next flag set, calls OnNextCabinet once on the handler given to Copy, with the next cabinet's name, and then Copy fails with kCabNotFound. I also want to check that two Copy calls with different handlers each notify only their own handler.